With the kill switch on, a Disconnect from the menu can fail to stick. If saves are slow and the first few fail, the stop times out while the on-demand rule is still on, and the rule then brings the tunnel back against the user's explicit off. A manual disconnect should stay off.

In completeNativeStop, the on-demand switch-off callback ignores its error. When the stop is no longer current (stopIsCurrent is false) and manualStop still holds, it only calls stopTunnelIfUp. The time-out path likely checked the profile object, saw the rule already marked off because this switch-off set it before its save failed, and left the rule alone. So nobody retries the failed disable. The rule stays active and reconnects the tunnel.

My fix is for the stale callback to branch on the error. With no error, it stops the tunnel as before. With an error, it calls switchOnDemandOff once more, with three attempts, gated on manualStop so a later start can cancel it, and then stops the tunnel if it is up. I am not changing how the time-out reads the profile. That code probably needs a look, but a retry here is the narrower change. The regression case starts singbox with the kill switch and settles. It then makes saves slow at 4000 with the first three failing, disconnects, and waits 30000, which pins that the tunnel ends up down.